In the strategy list, the "策略数据未更新" mark sits on its own line between the search bar and the tables. When it appears or disappears, the rows and the action bar jump, so a click aimed at a row lands on another row. The mark should show the figures are old without moving anything.

Right now `stale_` is a `StaleMark` added to the vertical layout right after `search_`, with its own contents margins. When `setStale` flips its visibility in `rebuild()`, the layout adds or drops that line. Everything below it shifts, including the rows and the action bar over the active row. A press made just before the poll answers then hits the neighbouring row. I could keep the line and only hide its contents so its height is always reserved. That would cost a permanent empty strip. Instead I'll make the mark a child of `search_`, placed at its trailing end and transparent to mouse events so clicks still reach the line edit.

Placement has to follow several things: the bar's size (through an event filter on its resize), typed text (the clear button shows and hides), and each rebuild. I'll keep the mark left of any visible trailing tool button. I'll also set a right text margin while the mark is stale so the text doesn't run under it. The test should aim at a row's centre, make the mark come (a failing poll) or go (faults cleared), and check that the press activates the row it was aimed at.